During night and 24-hour races, an impulse timed just after midnight is paired wrongly. The clock restarts at zero, so the new impulse looks about a day older than the one before it and stays on the same row, even when it should open a new one. Pairing should measure the real time across 00:00. A step back of less than half a day should still count as an older impulse.

Today PairingRowFor takes the difference between impulse.Time and the last time as a plain 64-bit subtraction. If that difference exceeds the CorrespondingTimeWindow for the kind, the row advances. Times are time of day in ten-thousandths of a second, so at midnight they start again from zero. An impulse at 00:00:30 after one at 23:59:58 gives a large negative difference. That never exceeds the window, so the impulse stays on the current row when it should open the next one. I keep the meaning that a moderate step back is an older impulse. Such impulses arrive out of order within a day and should stay on the row. The fix is to treat a step back of more than half a day as the next day: if the difference is below minus twelve hours, I add a full day. A half-day threshold keeps same-day corrections of up to twelve hours working.

The test should cover four cases on fresh state. Half a minute across midnight must land on row 2. An impulse just across midnight but within the window must stay on row 1. Steps back of one hour and of eleven hours on the same day must stay on row 1. Each case should also check that the expected pairing cell got written.